When a picture with fully transparent pixels is loaded (an alpha PNG, or a picture with a transparent colour), those pixels are shown and reduced using whatever colour happens to be stored under them. They should instead show up in, and be reduced as, the currently chosen transparent colour. Choosing a different transparent colour, even during a run, should apply to the next run without reloading the file.

Today the form keeps only SrcBmp and DstBmp. After a run, GoBtnClick puts the source back in the view with SrcImage->Picture().Assign(SrcBmp.get()). Because the reducer reads the view, the stored colours under fully transparent pixels go straight into the result. The loader can now report those pixels through the LoadPicture overload that takes an extra hidden-pixels argument. So the form needs to hold that set next to SrcBmp, as SrcHidden.

I will keep SrcBmp untouched and do the substitution only when filling the view, in a ShowSource helper. Painting the key colour into SrcBmp itself would lose the original colours once the user picks another key. All places that assign the source picture should probably go through ShowSource, and a SetTransColor setter should refresh the view. A run takes its input from the view, and GoBtnClick already ignores clicks while FRunning is set. So if the key changes during a run, I only set FSourceStale, and GoBtnClick calls ShowSource before reducing. Tests should check three things: hidden pixels appear in the current key colour, a key change made during a run takes effect on the next run, and SrcBmp's stored colours survive.